Key handling in the main window mixes modifier shortcuts, the Escape cancel for a running link check, and the optional single-key commands in one routine. That routine is hard to follow and hard to test. Separately, the list view style is passed around as a bare integer, so nothing stops a bad value. I want single-key handling to stand on its own and view styles to be typed. An out-of-range style read from settings should fall back to Details.

Today TForm_Main::HandleKey does several jobs in turn. It bails out when Alt is held. It cancels linkCheck_ on Escape while links are being checked. It runs any Ctrl/Shift shortcut found by CommandOfKey. Only then, if Ctrl is up, SingleKey is enabled and no label edit is active, does it try CommandOfSingleKey. I want this function to do only the last job, so I'm renaming it HandleSingleKey. It will refuse when Alt or Ctrl is held, when SingleKey is off, or while a label is being edited. The Escape cancel and the CommandOfKey shortcut dispatch then have to live somewhere else, and every caller of the old HandleKey needs updating. I still need to find where those calls are, and check that Escape and the shortcuts keep working and don't fire twice.

For the view style, SetViewStyle currently takes an int and casts it straight to std::uint8_t. I'll have it take ui::ListViewStyle and store it through StoredViewStyle, from the shared list appearance header. Its counterpart ListViewStyleOf maps any stored value above 2 to Details, which covers corrupt or old settings. Tests should pin down three things. A stored/loaded style round-trips. A stored value of 3 reads back as Details. Single-key commands are ignored under Ctrl, under Alt, with the option off, and during label editing.